When a demo description fails to load, the message the user sees is nlohmann's raw exception text, e.g. "[json.exception.type_error.302] type must be boolean, but is null". It says neither which key went wrong nor what was expected. A file that cannot be read, whether missing, a directory or unreadable, is silently treated as empty text and then fails as a confusing parse error. I want messages a person can act on. They should drop the library's internal prefix and name the offending value by its path in the description, saying what was expected and what was found. When the file cannot be read at all, the reason should be stated.

Today the description code throws nlohmann::json::exception for everything. That covers the library's own parse and type errors plus two of ours built in the same form: nesting deeper than kMaxDescriptionDepth (256) and a shader_id out of range. The start-up catch just prints what(), so every message carries the "[json.exception.parse_error.101] " style prefix. The two errors of our own are terse. The out-of-range one reads "shader_id 2 is out of range" and never says which scene or pass, or how many shaders exist. readDescriptionText returns "" when the file cannot be opened. The empty string then fails with "unexpected end of input", which hides the real cause.

I want to keep the exception-based flow rather than invent a separate error type. The header says each error is thrown exactly where the library's would have been, so the log written before the throw still ends at the failing key. Replacing that with result codes would touch every reader of the description and lose that property. So I keep throwing json::type_error and json::out_of_range with the same ids (302 and 401) and only change the message text. I add a descriptionErrorText function that strips the library's bracketed prefix. It keeps the rest, including the "parse error at line 1, column 14: ..." position for parse errors. The start-up catch and the test helpers call it in place of what().

For the messages, descriptionShaderIndex gains a path argument such as "scenes[0].shader_order[1].shader_id". The out-of-range message then says "<path> is 2, but the shaders are numbered 0..1". It has special wording for zero shaders ("there are no shaders") and for one ("the only shader is number 0"). Type errors become "<path> must be a number, not \"2\"". A null value, which is what a missing key yields, reads "<path> is missing; it must be a number". Values that would wrap into range as 32-bit numbers still count as out of range: 4294967296, 4294967296.5, -1.5 and 1e300. Their dump text goes into the message as is (1e+300 included). The shown() helper cuts long strings at 40 characters and names arrays and objects by their kind rather than dumping them.

For reading, readDescriptionText becomes readDescriptionFile(path, text, problem) returning bool. The reason must fit after "demo.json: ". A missing file gives "cannot open: No such file or directory" and a directory gives "is a directory". A file larger than the new kMaxDescriptionBytes cap of 16 MiB is refused before reading. The stop at the first 0xFF byte must survive, since older files carry trailing bytes. The loader then returns false with that line on stderr instead of throwing a misleading parse error. The texture loader's missing-file line probably comes from the same file-reading helper. Its expected stderr gains "missing.png: cannot open: No such file or directory". The ninth-pass refusal also writes a stderr line naming the file and scene, and the loader test checks it.

The tests pin these down. The depth error keeps its own message without the prefix, for 257 nested arrays, 256 inside an object, and far deeper text. The empty-text parse error keeps its exact wording minus the prefix, and other syntax errors now match on "parse error" rather than "parse_error". One test checks descriptionErrorText on a truncated object, keeping line and column. The shader index tests cover each count case and each wrapped value with the path embedded. The read test checks the 0xFF cut, the missing-file reason and the directory reason, using TempDir itself as the directory.

I also need to update the loader test's table of failing descriptions to the new wording, e.g. "\"fullscreen\" is missing; it must be true or false". Top-level keys appear quoted, deeper paths bare, following the subject() rule.